In the collection dialogs' grids, Tab and Shift+Tab move from column to column in a row and leave the grid for the form's next or previous control from the last or first visible column. That only holds while no cell editor is open. When the user is typing in the row's last cell and presses Tab, the grid moves on to the next row. Typing on then overwrites another record. Tab from an open editor in the row's last cell should keep the text and move the focus out of the grid, the same as without an editor. Shift+Tab from the first cell should do the same in the other direction.

Today `TKavGridTabKeys` is an event filter on the grid's view. It sees Tab and Shift+Tab there, finds the current column among the visible columns, and either focuses the neighbouring column or walks the focus chain out of the grid. While an editor is open, the key goes to the editor and the item delegate, not the view. The filter never sees it. The delegate asks the view to edit the next or previous item, and `KavGridView::moveCursor` wraps past the row's end into the next row with `MoveDown` or `MoveUp`. That wrap is the bug: the next record gets an open editor.

Doing this fully from my side needs two things. First, the grid must stop wrapping. `KavGridView::moveCursor` already returns an invalid index when there is no row beyond, so the cursor stays put. I give `KavGrid` a `tabStopsAtRowEnd` setting, off by default so other grids keep their behaviour. When it is on, `moveCursor` returns an invalid index at the row's end instead of moving down or up. `Install` turns it on. Second, the focus has to leave the grid. For that I listen to the delegate's `commitData` and `closeEditor` signals. By the time `closeEditor` arrives with `EditNextItem` or `EditPreviousItem`, the view has probably already acted on the hint. So I record whether the cell was on the last or first column at `commitData`, which comes before the view moves on, and read that record in `closeEditor`. The record is kept in a shared pair that both lambdas capture, and it is reset after each close so an old value never carries over. If the hint and the position match, I leave the grid forwards or backwards.

The focus-chain walk already exists inline in `eventFilter`. I move it into a private `leaveGrid(bool Back)` so both paths share it, and the plain Tab path does not change. The walk still skips the grid itself, its descendants, hidden or disabled widgets, and widgets without Tab focus. It stops if it comes back round to the view.

Edge cases. An editor closed with Escape carries no next or previous hint, so nothing happens. A commit in a middle column records false for both ends, so a Tab from there just moves the cursor within the row. Because `moveCursor` returns an invalid index at the end, the view leaves the current cell where it is. That should also mean the editor's text is committed and kept, not thrown away; I need to confirm this. The delegate is taken when `Install` runs, so a delegate replaced later would escape this. Install-once is already the rule.

A test should open an editor in the last visible column, type, and press Tab. It should then check three things: the text is stored, the current row has not changed, and the focus is on the form's next control. Then the same with Shift+Tab from the first column. Tab from a middle column's editor should still only move to the next cell.